Two window tests each build the same single hard-disk drive entry by hand and then show the drive tree: one for the drive tree menu and one for language switching. That setup should live in one shared place on the test fixture, so future changes to drive setup happen once and the tests stay short.

Right now TheDriveTreeMenuIsOfferedOnDrivesOnly creates a DriveNode with number 0x80, kind DriveKind::HardDisk and an empty PhysicalDiskInfo detail. It pushes the node into state.driveList.nodes and calls frame.ShowDrives(). The language-switch test repeats those same lines, with the node named disk instead of node. I want a protected helper on WindowTest, next to StartScan and ScanInWindow, that lists one hard disk without identify data and shows the tree. Both tests then call it. A free function would need state and frame passed in, while a fixture member reaches them directly and matches how the other helpers are written.

The behaviour has to stay exactly the same. The helper must append, not replace, one node with the same number, kind and empty detail, so the menu test's assertion of one top-level item still holds. Call order matters in the language test: the disk must still be shown after englishDrives is captured and before the French command is sent. This is only a refactor, so no new test is needed. The existing tests passing unchanged is the check.